Power-ups don't work in solitaire yet. The wild card bar, the extra bar and the power-ups have to be part of the frame. A bat, shotgun or bowling ball that has nothing left to hit must not keep the level from being declared stuck forever, and an extra power-up that is still flying in must not let the level count as stuck too early.

Today the frame in playsolitaire draws the signs, then runs undo, then the stuck check and autoplay. Nothing in that frame drives the wild card bar, the extra bar or the power-ups. So I'll call wildcardbar and extrabar after drawsigns, and powerups after undo, keeping the existing order around them. In stuckcheck the condition demands that baseball_on, shotgun_on and bowling_on all be zero. That means an armed tool blocks the stuck state forever, even when no card is left for it to hit. I'll replace that with an "aiming" flag. It is true only when one of the three tools is on and powerup_has_target() says there is a target. Then a useless tool no longer holds the level open.

There is a second gap. Extras flying from the extra bar, tracked in extra_fly slots 1 to 3, must also count as activity, or the table could be judged stuck in the middle of an animation. joker_on, wildbar_flight_on and wildflight_on keep their plain zero checks. powerup_has_target still needs a look to confirm it matches what each tool can really hit. A test should arm a bat on a table with no hittable card and check that the stuck state is reached. It should also check that an extra in flight delays it.